The knob and cutting test files have grown a set of tests that restate what other tests already cover, or that rebuild the implementation's own steps to predict its output. Examples are the PickKnob draw-order replay, the pixel-by-pixel template-stamp comparison over many seeds, and the synthetic template-block bound check. They are costly to maintain, break on harmless internal changes and add little protection. The wanted outcome is a leaner suite that keeps the tests which pin down observable results: shape tables, template layout, edge lengths, clipping and complete cuts. Nothing in production behaviour should change.

In this file the knob tests fall into two groups. KnobSets, KnobTemplates and the two GridKnobEdge tests that stay check results a caller can see: the loaded extents match the shape tables, the template keys and base rows are where the reader looks, edges of 20 to 48 are stamped while shorter or longer ones are drawn as curves, and the seventh knob's apex is clipped. The other three tests work differently. PickKnob's mirrored-knob test walks every knob of sets A and B. It checks that the points start at the baseline and end at EndX, and it checks the mirrored second point. It also checks that exactly one Random draw happens when the caller keeps its flag, and that the draws go Random(4) then Random(2) when the mirror is picked.

StampsReproduceTheTemplatePixelsMirroredOrNot replays the RNG over 39 seeds. From that replay it rebuilds the expected pixel set by scanning template rows until the stop value, applying the side's line colour, the mirror and the base-row offset. StampingNeverLeavesItsTemplateBlock builds a 1015 by 132 image with no stop row so it can show that only the 21 rows of one block reach the map.

The trouble is that these tests copy the implementation instead of checking what it produces. Their expected values are the same arithmetic and the same RNG call order as DrawGridKnobEdge and PickKnob, written out a second time. Any internal reordering of draws, any change to how the base row is applied, or a different template image layout breaks them, even when the drawn pieces are still correct. The synthetic-image test also depends on details such as pixel positions (4,6) through (4,8) that make up a layout key, and on TemplateColumn(28). That ties it closely to the reader's format.

I could keep them and cut the seed count, or loosen the RNG-seed equalities. The replayed draws are the heart of what these tests assert, though, so loosening them leaves very little. The changes alongside in the other test files are in the same spirit. There, the run-twice identity check in GridCut, several seed-sweep and level-table cut tests, the emboss and wood light test, the LayoutCells spare-space test and the fast-versus-exhaustive apex search comparison are dropped. CheckCut over styles, seeds and sizes stays as the broad guard. So I delete these tests outright and do not try to patch them.

Deleting them can leave helpers unused, and those need a look. Candidates are UseSetB, UseOnly, TemplateColumn, Pixels, TCutFixture::Target, and possibly the include for std::set if nothing else in the file still uses it. Unused functions in an anonymous namespace may produce warnings that fail a build with warnings treated as errors, so I will either remove them or confirm that a remaining test still uses them. The trailing namespace block in the grid cut file that drew edges one at a time also goes, and its helpers need the same check.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the file still compiles and the kept tests pass unchanged. The GridKnobEdge tests for edges of 20 to 48 and for the seventh knob's clipping are the ones that still exercise stamping, so I want to make sure they probably still reach both sides and both mirror states across their inputs. If they do not, that gap is worth noting, not hiding.